The float and integer software resize paths each build the same upsample or resize layer from their record. That covers zero-insertion mode, float scales and the optional region of interest. The logic is copied almost line for line in two places, so any fix to scale handling or region-of-interest handling has to be made twice and can drift. I want one shared place for this, with unchanged behaviour for both paths.

Today ll_sw_forward_resize and ll_sw_forward_resize_integer both do the same work after wiring up their I/O. They compute the scale pair with swk_resize_scales and wrap it as a two-element float array. In RESIZE_ZEROS mode they run an ai_layer_upsample with AI_UPSAMPLE_ZEROS. Otherwise they build an ai_layer_resize that copies the mode, coordinate-transform mode, cubic coefficient, exclude_outside, extrapolation value and nearest mode, and passes roi only when its start_offset is non-null. The only real difference is the kernel. The integer path receives it ready-made. The float path hard-codes forward_upsample_zeros or forward_resize, and uses FLOAT_FORMAT rather than AI_ARRAY_FORMAT_FLOAT, which I should confirm are the same value.

The two record types are distinct structs that name these fields alike. So I'll gather the settings into a small struct filled by a macro, and have a single runner take the kernel plus settings. A generic function over both record types isn't possible in C without the macro anyway. The float caller must choose its kernel from the mode before calling. Tests should cover both modes on both paths, including a null roi start_offset giving a null roi, and should check that the scales match the sizes-derived ratios when scales are absent.